The point table cuts off long texts today. Every column is a fixed 80 pixels, the user cannot widen one, and the main window has a fixed size, so a larger window gives the table no extra room. Columns should fit their longest text when a file is opened, never narrower than the usual width. The user should be able to drag a column wider, and any spare width should go to the table. When the residual window points at a suspicious point, that row should be marked in the table and scrolled into view so it can be found at once.

Right now `PointTable` sets its horizontal header to `QHeaderView::Fixed` with `kColumnWidth` as the default size, so every column is the same width and the user cannot change it. `PointTableModel::Refresh` either resets the model, when the row or column count differs from `shownRows_`/`shownColumns_`, or emits header and data changes for the whole visible range. It returns nothing, so the view cannot tell a new file from a plain refresh. `data` answers only the display and alignment roles, so no row can be highlighted.

For the widths, I want fitting to happen only when a new file arrives. If I fit on every refresh, a column the user has dragged wider would snap back each time the texts update. So `Refresh` returns true exactly on the reset path and false otherwise, and `PointTable::Refresh` calls `FitColumns` only on true. I switch the header to `Interactive` so dragging works, and turn on `setStretchLastSection` so a wider window widens the last column instead of leaving an empty strip. That matters because the main window now gets a minimum client size in place of a fixed one, plus min/max buttons.

`FitColumns` walks the grid. Grid column 0 is the row-heading column, so its width goes to `verticalHeader()->setFixedWidth`, and grid column c maps to header section c − 1. Grid row 0 is the heading row, so its text is measured with the header's font and the rest with the table's font. Measuring every cell with `QFontMetrics` would be slow on a long list. The cells hold digits and blanks, so I pick the text with the most characters and measure only that one through `ShownText`. I add `kCellPadding` and take the maximum with `kColumnWidth`, so no column gets narrower than today's width. This is a heuristic. A proportional font could make a shorter string wider, but with digits that should be negligible.

For the mark, the model keeps `markedRow_` in grid numbering: grid row 1 is model row 0, and -1 means none. `data` returns `kMarkedRowColour` for `BackgroundRole` on that row. `SetMarkedRow` does nothing when the row is unchanged. Otherwise it emits `dataChanged` for the old row and the new row across all shown columns, each only if it lies within 1..`shownRows_` and there are columns. That way an out-of-range or -1 value emits nothing and never builds an invalid index. A model reset clears `markedRow_`, because a new file's row numbers mean something else. `PointTable::MarkRow` sets the mark and, when the row is in range, scrolls to it with `EnsureVisible`.

The header declares the new `Refresh` signature, `SetMarkedRow`/`MarkedRow`, `MarkRow` and `FitColumns`. The main window's layout has to follow the loosened size; the bevel, for example, no longer gets a fixed geometry. Whatever in the residual window picks the suspicious point still needs a look, so that it calls `MarkRow` with the grid row and -1 to clear it.

A test should pin down several things. `Refresh` returns true when the size changes and false when it does not. After a same-size refresh, a section the user widened keeps its width. A fitted column is at least `kColumnWidth` and wide enough for its longest text. Only the marked row reports the background colour. Marking an out-of-range row changes nothing and does not crash. Loading a grid of another size clears the mark.